The device simulator's UDP discovery answers every SEARCH at once, and it answers the same search over and over. With a large simulated fleet, thousands of replies land on the PC in the same instant and overflow a receive buffer of ordinary size. Devices the PC has already heard also keep answering each repeated request. The simulator should honour what the discovery protocol now lets a PC ask for, in both dialects. It should answer at a random moment within the spread the request names. It should also stay silent to a search whose known-answers list already includes that device.

Today `onSearch` and `onOldSearch` both call `answer` straight away. `answer` applies the device's delay and garbage faults, refuses anything longer than the request, and puts the datagram on `queue_` to go out as the socket allows. There is no idea of "later" except what the delay fault gives, and nothing remembers which search a device has answered. The old dialect only checks that a datagram is a valid search and passes no request data on. Even if the PC sends a spread or a KNOWN list, the simulator cannot act on either one.

The plan is to funnel both dialects through a single `answerSearch` that takes an optional transaction, the spread, the request size and the reply. For the current dialect the transaction is the SEARCH transaction. For the old one it is the search id, or nothing when the id is 0. In that case KNOWN cannot refer to the search, and the device just answers within the spread. Per device I keep a `SearchState` with the transaction it last heard, whether a KNOWN listed it, and whether an answer is still pending. I look it up with `searchState`, which resets the state when a new transaction arrives. A device listed as known stays silent. A device with a pending answer should probably not queue a second one for a repeat of the same search. `onKnown` marks listed devices as known for that transaction. The per-destination recipients probably decide which devices it touches, so that still needs checking.

For timing I considered one timer per answer, but a fleet of thousands would mean thousands of `steady_timer`s. Instead I keep a single `dueTimer_` over a priority queue of `Scheduled` entries, ordered by due time. A running `order` counter breaks ties, so answers due at the same moment go out in the order they were made. `armDueTimer` re-arms only when the earliest due time moves earlier than `timerDue_`. `sendDue` pops everything that is due, hands it to `send`, and re-arms. `answer` gains an `after` offset that the random spread feeds, added to whatever the delay fault gives. It also gains an owning device and transaction, so that sending or dropping a pending answer can clear the device's pending flag. It returns whether anything is on its way, so the pending flag is set only when an answer really went out. Entries keep a raw `Device*`, which assumes devices outlive the discovery object. I need to check that assumption.

One subtle case is a KNOWN that arrives while an answer is still scheduled. `sendDue` should compare the entry's transaction with the device's current state. If a KNOWN has since listed the device for that transaction, it drops the answer instead of sending it. Another case is a new transaction that replaces the state while an old answer waits. That answer should still go out but must not clear the new state's flags. The constructor also has to build `dueTimer_` on the simulation's io.

Tests should cover several points. Answers to a SEARCH with a spread arrive spread within that window, and at once when the spread is 0. A device listed in a KNOWN stays silent to later repeats of that transaction but answers a new transaction. A KNOWN that arrives before a scheduled answer is sent cancels it. A repeated search does not draw a duplicate while an answer is pending. An old-dialect search with search id 0 still answers within its spread. The no-amplification check still holds.